The main menu, the configuration menu and the login dialog can be stretched, for example to a very tall window, which leaves them looking broken. A long owner name (49 characters) gets cut off in the main menu. The login dialog does not reliably open centred over the main menu, because its position is the toolkit's guess rather than where the window manager actually put the menu. Message boxes with short text come out narrower than their own title, so the title bar truncates captions such as "HK240 Logowanie". These windows should keep a fixed, fitting size, show the whole owner name, centre the login over the menu, and show every message box title in full.

Today the login dialog only calls setFixedWidth(300). The width is pinned but the height is free, so a resize to something like 1005 pixels tall goes through. The main menu and configuration menu probably have the same gap, and I still need to check their constructors. Pinning the width by hand is also what cuts off a long owner line. The owner label can never grow past a hard-coded width, even when its text needs more room.

Instead of another fixed number, I'll let each layout set the size. On the login dialog, layout->addStrut(300) keeps 300 as a minimum width, and QLayout::SetFixedSize makes minimum and maximum equal to the layout's size hint. The window then cannot be resized, yet it still grows to fit its contents. The menus get the same treatment. That way a 49-character owner name widens the menu until the "owner" label is at least as wide as the text's horizontal advance, and the menu stays at least 400 wide.

For centring, the toolkit places a dialog from where it expects the parent to be, and that goes wrong once the window manager has moved the menu. In CLoginDlg::showEvent, when the parent exists and is visible, I'll take the frameGeometry of the opener's top-level window and move the dialog so its own frame centre lands on that centre. Using frame geometry on both sides keeps the title bar from skewing the result. If there is no visible opener, the dialog keeps its default placement.

QMessageBox sizes itself to its text, so a "!" message gives a box far narrower than its caption. I'll add TitleFitWidth: the title's advance in the bold application font plus 140, to allow for the title bar's buttons and icon. FitTitle will then append a QSpacerItem of that width across every column of the box's grid layout, and it does nothing if the layout is not a grid. The message service calls it right before exec. Both functions go in the message header with a forward declaration of QMessageBox. That header and its source already hold other declarations nearby, such as UnusedDialogHandlers, so I'll need to make sure the two sets sit together cleanly.

The tests should check four things. For each of the three windows, the minimum size equals the maximum size, and a resize to height 1005 leaves the size unchanged. For a 49-character owner name, the menu is at least 400 wide and the owner label fits the text. In a scripted run, the login's frame centre falls within 2 pixels (Manhattan distance) of the menu's frame centre after the menu has been moved to (610, 330). For both the standard caption and "HK240 Logowanie", the box is at least TitleFitWidth wide, and TitleFitWidth is larger than the title's plain advance.